The material panel has no way to say whether its quantity and inches boxes hold values that can be saved. A caller about to save or leave cannot check this up front. An empty box should pass as zero, and a bad entry should be reported.

Today CurrentMaterial only checks its boxes in its leave handlers, which storeBoxes also runs. on_txtQty_left fills an empty box with "0" and then works on it, so a caller that wants to know whether the current entries would store cleanly has nothing to ask. I want a const query, boxesAcceptable, that answers without editing anything. When no material is current (m_current < 0), it simply answers yes. Otherwise it checks m_txtQty as a "Long" and m_txtInches as a "Double" through checkFieldRange, with the same labels the messages use. An empty box counts as 0, matching what the leave handler writes, so it passes without a check. The two checks are chained with &&, so a failure in quantity stops before inches and only one message appears.

JobEditBoxes gets a matching valuesConvert. Whoever saves probably still needs to call both queries, and that caller needs a look. Tests should pin down three things. Empty boxes pass. A non-numeric quantity fails with its label. No current material always passes.